Printing and comparing the tree-shaped values in the typing code (term patterns, type patterns, terms and types) is written four separate times as hand-rolled explicit-stack loops. Each copy mixes the per-node logic with stack bookkeeping, and the printers have to push their pieces in reverse, which is easy to get wrong and hard to review. I want one shared way of walking these trees, so that each type only says how to handle a single node. Output text and equality results must stay exactly as they are, and very deep trees must still work without recursion.

Today `TermPattern::to_string` keeps a vector of `std::variant<const TermPattern*, std::string_view>` items. It pops one item at a time, appends literals directly, and for an application writes `(` and then pushes `)`, the argument, a space and the function. It pushes them in reverse so that they come off the stack in reading order. `operator==` keeps a vector of node pairs, skips a pair when both pointers are the same, fails on a tag mismatch, compares variable names and constant names together with their `type_arguments`, and pushes child pairs for applications. `TypePattern`, `Term` and `Type` each repeat the same two loops with small differences. The logic is right, but it is copied four times, and the reversed push order is the kind of detail that breaks quietly in one copy.

I don't want to go back to plain recursion, because the explicit stack is probably there so that deep terms don't exhaust the call stack. Instead I'm moving the loop into a shared typing header, `tree_walk`, and leaving each type a callback. For printing, the callback gets the node, the output string and a `Rest` handle. It writes the prefix text, such as `(`, and queues the remaining pieces with `rest.then`. That handle takes nodes and literals in reading order, so the reversal lives in one place. For equality, the callback gets both nodes and a `compare` function that queues a child pair. Returning false ends the walk with a mismatch, and returning true moves on. Whether the same-pointer shortcut is kept is now up to the helper, so I need to make sure it still skips identical nodes.

For `TermPattern`, the wildcard, variable and constant cases write their text directly. The constant case still loops over `type_arguments` inline with `", "` separators. An application writes `(` and queues function, `" "`, argument and `")"`. In equality, a variable returns its name check directly, and a constant returns its name and `type_arguments` check. An application queues function and then argument pairs in the same call order as before. A wildcard falls through to true once the tags match. Within the comparison callback, a false result must stop the whole walk, not just that node.

The other three files get the same treatment. `Type` keeps its `known_uid` shortcut before the tag check. `TypePattern` captures compare the name and then queue the inner pattern. The `<variant>` and `<vector>` includes may no longer be needed in these files, which is worth a check. The literal types also differ: the old code used `const char*` in some files and `string_view` in others. The helper has to accept both.

Tests should pin the exact `to_string` output for nested applications, wildcards, variables and constants with zero, one and several type arguments. For equality they should cover mismatched tags, differing names, differing type arguments, the same object compared with itself, and a deeply left- or right-nested chain. That last case shows that both printing and comparison still avoid recursion.